When a receiver dialog ends with OK but the settings file could not be written, the main window re-reads the file and shows the old receiver values, not what the user just picked. The main window should show the user's choice even when saving fails, so the screen matches what was chosen.

Today btn_Pnl_6_Save_DefClick and Panel27Click call ReadVrsHeadSettings after RunFivrs or RunFiRS returns true. That reads the VRS_HEAD keys back from ConfigPath. If the dialog's write failed, the file still holds the old values, and the fields show those. The dialog knows what it failed to keep: its logic exposes Unsaved(). So I will thread an UnsavedReceiverValues out through DialogRunner. I will add a new TF1 method that first re-reads the file and then overlays whatever is set. The optional five receiver fields go into Edit7, Edit8, Edit9, Edit12 and Edit10, in the dialogs' order. The optional antenna height goes into Edit11. I overlay on top of a fresh read rather than skipping the read, because a partial failure still leaves the other keys correct in the file.

In TF1's header I only forward-declare the struct. Every DialogRunner implementation needs the new parameter: QtDialogRunner, NoDialogs and ScriptedDialogs. ScriptedDialogs' fivrs script should also receive the antenna height callback. Tests should pin down two cases: with empty unsaved values the fields come from the file, and with unsaved values set they override the file.